Feeder sizing gets currents that sit exactly on a conductor's ampacity wrong. Copper 4 with nine conductors in a raceway is rated 85 A × 0.70 = 59.5 A, yet a 59.5 A load is pushed up to size 3. Three sets of 1/0 at 45 °C with ten conductors fail the same way at 184.5 A. The boundary should be exact: a current equal to the corrected ampacity fits, and anything even slightly above it does not. The ampacity shown should round half up from the exact value. For parallel sets, the conductor count should be read as the count in one raceway. A count smaller than one set's conductors should be accepted and reported in a remark rather than used as given.

Today the corrected ampacity is a double. `AmpacidadCorregida` multiplies the table's whole-ampere value by `FactorTemperatura` and `FactorAgrupamiento`, and each factor is a double taken straight from the NEC rows (1.20, 0.94, 0.70, 0.45 and so on). The load current on `Alimentador` is a double too. Neither 0.70 nor 0.82 is exact in binary, so 85 × 0.70 comes out as 59.4999… and a 59.5 A current compares as larger. The sizing then steps up one size even though the code permits the smaller one. The problem is only in the arithmetic; the tables themselves are right.

I don't want to patch this with an epsilon in the comparison. The tests I intend to write need 59.51 A to move to size 3 and 184.50000000001 A to move to 2/0. Any tolerance wide enough to absorb the binary error would also accept currents that really exceed the rating, and one narrow enough to reject them is fragile. The clean fix is to make every quantity in the product exact. The table ampacities are whole amperes. The factors have two decimals, so I store them as integer hundredths: a small constexpr rounding helper converts the values in the shared definition file, so that file stays readable as the NEC prints it. Current and ampacity become `Decimal` values, and the product is exact. `FactorTemperatura` and `FactorAgrupamiento` then return `Decimal::Partes(n, 2)`, and `AmpacidadUtil` accepts a `Decimal` factor.

With current as a `Decimal`, the `std::isfinite` check in `EntradaInvalida` no longer applies. Positivity is still checked, and the message needs the value as a real number (`Real()`) to pass to `Numero`. The test helper `Trifasico` still takes a double for convenience and converts it with `Decimal::DeReal`, which returns an optional. The boundary cases themselves should be read from text with `Decimal::Leer`, so "184.50000000001" arrives exactly and not already rounded through a double. The displayed ampacity should round half up from the exact value: 59.5 shows as 60 and 184.5 as 185. The earlier `EXPECT_NEAR` on 70.4 can become an exact equality.

The second issue is the conductor count with parallel sets. Each set runs in its own raceway, so the adjustment factor has to come from the conductors in one raceway. `conductoresDucto` becomes optional, and validation checks it only when it is given. When it is absent, I take one set's conductors, which is three for three-phase. So two sets of 1/0 give 150 × 2 = 300 A with no adjustment, and six conductors give 150 × 0.80 × 2 = 240 A. A count below one set's conductors, such as 2 on a three-phase feeder, is raised to 3 and produces the remark "Los conductores en el ducto (2) son menos que los de un conjunto; se toman 3." For a single-phase feeder a count of 2 is a full set and produces no remark.

Other places still need a look. Anything that reads `corriente` or `ampacidad` as a double (report formatting, schedule reading, any comparison against breaker ratings) has to go through `Decimal` or call `Real()` explicitly. Callers of the factor functions must accept the new type.

The tests should pin several things. The factor tables should equal exact hundredths row by row, including the boundaries at 10.2, 30.5 and 70.1 °C. The four boundary cases should check both the chosen size and the rounded ampacity text. The raceway count should be tested in its default, adjusted and too-small cases, the last with the exact remark, along with the single-phase case that produces none.